The section picture in the window-check view always stays square. Its side is the smaller of the label's width and height, so a wide or tall label is left with empty bands around the drawing. The picture should fill the whole available content area in both dimensions. It should still never get smaller than the minimum picture side.

At present SectionImage keeps a single integer side. In resizeEvent it takes the smaller of the width and height of contentsRect(). It clamps that value from below with kPictureSide and asks drawings::section_picture for a QSize(side, side). The repaint check looks only at pixmap().width(). The result is that the label expands in both directions under its Expanding policy, but the drawing only ever fills a square inside it. I want paint to take a full QSize. resizeEvent will then pass contentsRect().size().expandedTo(a kPictureSide square), which clamps each dimension on its own. The cache check has to compare the whole pixmap().size(), because a width-only test would skip redraws when only the height changes. That matters once the image is no longer square.

The helper named frame is easy to confuse with QFrame concepts and with the new size-based paint, so I'm renaming it to framed. sizeHint and minimumSizeHint keep returning the same square-plus-frame size as before. I still need to check that drawings::section_picture copes with non-square sizes and lays out the picture sensibly when the aspect ratio is off. A test should resize the label to a non-square contents area and check that the pixmap matches that size. It should also check that each dimension is held to at least kPictureSide.